When the updater hits a broken compressed stream in a package, the failure report shows raw zlib English text, such as "zlib: the stream holds more data than expected", inside an otherwise Russian message. Users should see the failure in their own language, saying the compressed data is too long or damaged. Where zlib's own detail helps diagnosis, it should still appear in brackets.

The expected item reports in this test file pin the exact failure text the updater shows. For an over-long difference stream, DiffSize expects "...Произошел программный сбой (исключение)" followed by the zlib message "zlib: the stream holds more data than expected". For a difference stream with a flipped byte, CorruptStreamCases expects "zlib: incorrect data check". Those strings are zlib's English wording passed straight through. The updater's decompression failures are moving to its own bilingual texts, probably among the refusal and failure resources the texts header now describes from 1200 on. So the expectations have to follow. The over-long case becomes "Сжатые данные длиннее ожидаемого" with no zlib detail. The corrupt case becomes "Сжатые данные повреждены (zlib: incorrect data check)", which keeps zlib's reason in brackets.

I keep the tests as exact string matches, not substring checks. That way they pin both the localized wording and whether the bracketed zlib detail is kept. The "whole" branch of DiffSize, and the case of a stream that inflates to far more than expected, which still ends in Unpacking, keep their expectations unchanged. The tests here run in Russian. I still need to check the Ukrainian resource texts by hand.